The system analysis dialog still exposes English-only text when the application runs in another language. The tab bar's scroll arrows carry Qt's built-in English names, and a screen reader reads them even when they are not visible. The Coverage table headers use a plural "hit(s)" form that reads awkwardly, and the two labels above them do not say what the count refers to. Some file-reading error messages may also not reach the translation files. Every string a user sees or hears in the dialog should be translatable, and the labels and table headers should describe the same quantity.

Right now `m_tabs` is a plain QTabWidget. When space runs short, its tab bar shows left and right scroll arrows, which are QToolButtons whose accessible names come from Qt in English. `applyTexts` sets the four tab titles and the labels, but never touches those buttons. The four tabs fit, so I turn scroll buttons off with `setUsesScrollButtons(false)`. The buttons probably still exist as children of the tab bar, though, and assistive technology can still reach them. So in `applyTexts` I also look up the QToolButton children of `tabBar()` and give them translated names, "Earlier tabs" for the first and "Later tabs" for the rest. Because this happens in `applyTexts`, the names follow a language change. I am assuming `findChildren` returns the left arrow first. I should check that this order is stable in the Qt version we build against.

For the Coverage grid, `tr("%n hit(s)", nullptr, h)` depends on numerus translations for every column from `Wheel::kBoardSize` down to 0, and the header gets long. I switch the headers to the compact "h = %1". I then rewrite labels 3 and 4 so they define h as the number of drawn numbers a board holds, which makes the header meaning explicit. Label 5 and the prize-level box's accessible name stay as they are.

In the board-file reader, the local `tr` wrapper inside the anonymous namespace forwarded to `QCoreApplication::translate("quillon", ...)`. lupdate probably does not attribute those calls to the "quillon" context. I replace each call with a direct `translate("quillon", ...)` so the messages are extracted, and the .ts files then need regenerating. A test should check that the tab widget reports no scroll buttons, that every QToolButton under the tab bar has a non-empty accessible name, and that the coverage headers read "h = 0" through "h = kBoardSize".